Several programs on one machine, and several threads of one host, can call the library at the same time. They share the run log and Temp.xml without any coordination. Log entries can interleave, a new log file can get two headers, two rotations can discard each other's save file, and a reader of Temp.xml can see another caller's half-written rewrite. Calls and shared files need to be serialised.

Today the platform header offers only a run-log Lock, which is a critical section or a mutex. That is in-process and needs construction. Each export runs unguarded, so a host calling from several threads overlaps calls. Nothing spans processes either. WriteEntry opens the log "ab+", checks its size and may rotate. ConvertToUtf16 empties Temp.xml with "wb". Any other program can do either at the same moment. I'm adding two things. The first is an EnterCallLock/LeaveCallLock pair backed by a statically initialised lock (SRWLOCK_INIT, PTHREAD_MUTEX_INITIALIZER), so it works before any static constructor runs. The second is a NameLock keyed by file name. It can't be the existing Lock, because that guards only one process.

On Windows I use a named global mutex built from a hash of the upper-cased full path. I don't lock the file handle itself, because the holder has to be able to rename the file. An abandoned mutex still counts as acquired. On POSIX I use an F_OFD_SETLKW lock, because classic fcntl locks are dropped when any descriptor of the file closes, and pugixml opens and closes Temp.xml. After locking I compare the inode against the path and retry if a rotation has replaced the file. When no lock can be had, Acquire returns false and the caller carries on, because the file operations that follow will fail the same way. The converter keeps its lock until ReleaseTempXml or the end of the converter object. Tests should cover two processes logging around a rotation, and a reader of Temp.xml waiting for a complete rewrite.